Every one-directional stream class has to declare and define its own dummy override for the direction it does not support: readers declare a write that takes nothing, writers declare a read that gives nothing. This boilerplate is repeated across the DES, chunk, file-descriptor, zlib and standard-stream classes. The unused direction should do nothing by default, so each class declares only the operation it actually performs.

In this header, I_DES_IO declares a write override commented "Reading only: takes nothing," and O_DES_IO declares a read override commented "Writing only: gives nothing." Both exist only because BasicIO makes read and write pure virtual. Since BasicIO is becoming a plain virtual with defaults that return 0, these stubs and their out-of-line definitions in the DES source can go. I prefer base defaults to a reader/writer mixin or a shared template. The 0 the stubs returned is exactly what the base will return, so callers see no difference, and seek and tell already use this defaulting pattern in BasicIO.

The same cleanup is applied to the chunk reader and writer, IFileDescIO and the zlib classes, so no class depends on a stub that has vanished. One risk is that an abstract class no longer forces a subclass to implement read or write. A test should check that I_DES_IO::write and O_DES_IO::read return 0 and leave the inner stream and isOpen() unchanged.